When a parameterized test in the CLI render tests fails, it is hard to tell which case broke. The cube-pixel and zoom suites are listed only by index (/0, /1, …), and a failing number-list case prints as an opaque byte dump instead of the input it was given. Test names should say which render mode and pixel, or which zoom direction, step count and column, they cover. Failure messages for number-list cases should show the text and the expected count. This makes filtering and reading CI output easy.

The cube-pixel and zoom suites use INSTANTIATE_TEST_SUITE_P with no name generator, so gtest gives each instance a numeric suffix. That means a red /3 tells you nothing until you count through the Values list. I can add a name lambda for each. For CubePixelCase I build "Points" or "Wireframe" from the mode, then the x and y coordinates, joined with underscores. The ternary treats every mode other than kPoints as Wireframe. The cases I can see are all wireframe or points, but I still need to check the start of that list for any other mode, because a collision would make gtest reject the suite. The coordinates alone already make the visible cases distinct.

For ZoomCase, a negative step count would put a minus sign in the name, and gtest only allows alphanumerics and underscores there. So I write "Out" plus the magnitude for negative steps and "In" plus the count otherwise, then "_Column" and x. The cases I can see give In0_Column60, In0_Column110, In10_Column60, Out10_Column110 and In1000000_Column0. These are all unique and valid.

NumberListCase has a free-text field that probably contains spaces and punctuation, so it makes a poor source for test names. What helps more there is readable failure output. I can define PrintTo for the struct next to its definition, so argument-dependent lookup finds it in the same namespace. It prints the quoted text and "as N numbers". Other test files get the same treatment with their own generators and PrintTo overloads. To verify, I can run with --gtest_list_tests and check that every name is unique and that none is rejected.